The tool has no way to make a keypad's label, either by hand for a given serial number or at the station bench as keypads are numbered or finished. Users want `navkeypad label SERIAL` to write the label to a file or print it. At the station they want labels saved to a folder or printed as they go. Printing should use a named printer when one follows `--print` or `--print-labels`, and the default printer when none does. Label options given with the wrong command should be refused with a clear message, as other misplaced options are.

Today the parser registers every option whose wire is Wire::kNone with CLI11. Before parsing, it refuses any valued option that is the last word or is followed by something that looks like an option. Then it hands the words to CLI11 reversed. That fits options that always take a value and flags that never do. It cannot express `--print` and `--print-labels`, whose printer name may be left out. CLI11 reads the words backwards, so it has no clean way to decide whether the word after such an option is its value. The up-front check would also reject `--print --json` with "needs a value", when that should mean the default printer.

So I mark these declarations valueOptional and keep them out of CLI11 altogether. Before anything else I walk the arguments once. A word that names a valueOptional option is consumed here. In the `--print=NAME` form I take what follows the equals sign. Otherwise I take the next word as the printer unless it is an option, and an empty string stands for the default printer. Every other word goes into a `rest` list. The "needs a value" check, the check against values on flags such as `--json=true`, and the reversed parse all then run on `rest` instead of the original arguments. I prefer this to teaching CLI11 an optional-value rule. The backwards reading is the very thing that makes such a rule hard to get right there.

The rule has edge cases. In `label --print VNK-1`, VNK-1 becomes the printer name, so the serial is missing and the command should fall to its usage error. The help text documents that a non-option word after `--print` is its value. `--print` at the end of the line, or before `--json`, gives the default printer. Given twice, the later one wins.

The new options need a scope. I add Scope::kLabel, which is in scope only when the command's run is LabelCommand. Misplaced then reports it as going "with label." like the other scopes. Station's scope already covers `--labels` and `--print-labels`, so its message grows without more work here. Tests should pin several things. `label` with `--output` writes the file. A bad serial and a missing output or printer are refused as bad input. An unknown printer is reported and nothing is printed. `status --print` is refused with "--output and --print go with label.", and station's misplaced-options message now lists the two label options.